The history dialog's columns come out wrong when it opens. They are sized before the list actually has its final width, so the headings get cut off and long file paths lose their file name off the right edge. The columns should fit the list as it really is laid out. Headings should be readable at the default size, and a long path should still show its file name.

HistoryDialog currently overrides resizeEvent, calls the base class, and then runs SizeColumns. That hook fires for the dialog itself. At that point the layout probably has not yet resized list_, so SizeColumns reads a stale width and divides up the wrong space. The width that matters is the list's own viewport. So I'll install the dialog as an event filter on list_->viewport(), watch for QEvent::Resize there, call SizeColumns, and then defer to QDialog::eventFilter. The header declaration swaps resizeEvent for an eventFilter override, and the file needs QEvent. I could post a deferred call from resizeEvent or hook showEvent instead. But only the viewport resize fires after every relayout, including the first one and any later user resize.

For long paths I'll set the text elide mode to Qt::ElideMiddle, so the file name at the end stays visible. I'll widen the default size from 760 to 920 so each heading fits at its column's width. SizeColumns itself can stay as it is. A screenshot test that opens each dialog, HistoryDialog included, shows the real layout on first show. A stricter check could assert that the column widths add up to the viewport width after showing.